The test suites each keep their own message-bus recorders, such as a local error collector and the message and load logs, and expose the recorded data as public containers that tests read and clear directly. Handlers can fire from the background loader thread while a test is reading, and the copies drift apart. Tests should read and reset recordings through one shared recorder interface, without touching its internals.

Right now this display test reads `log.entries` as a bare public vector. It builds a multiset from its iterators, checks `front()`, `size()` and `empty()`, and calls `entries.clear()` between steps. Other suites do the same with `errors.seen`, `log.events`, `log.threads` and `log.activated`, and one file defines its own `Errors` handler for `MSG_ERROR`. I am moving the recorders behind a shared helper in `support/bus_recorder.h`. Storage becomes private, tests read it through accessors like `entries()`, `error_formats()` or `events()`, and they reset it with `clear()`. That lets the recorder guard its storage, which matters because the loading tests record from the loader thread. Letting the tests keep poking at a public vector would leave that guard out.

If `entries()` returns a copy, which is probably the case so it can be taken under a lock, then building the multiset from `log.entries().begin()` and `log.entries().end()` would pair iterators from two different temporaries. So I take one local `const std::vector<Msg>` copy and build the multiset from that. Single calls such as `front()`, `size()` and `empty()` on a temporary are fine. The test should still check the same things: the four hidden objects each appear once, the group comes first, hiding again announces nothing, showing again gives 5 messages, and showing the part afterwards is silent. Every other use of the old fields across the suites needs the same conversion.